Classic-format work units give their callers nothing about the recording. The reader fills in the samples but leaves the header's details unreported, while the later format reports them. Tools that label results need those details from either format, for example sky frequencies in a peak table. Classic units should report them too.

Today read_classic_work_unit takes only the stream, the path and the SampleStreams, whereas read_later_work_unit already takes a WorkUnitInfo pointer. The dispatch in read_any_work_unit and read_linked_work_unit passes info only to the later reader, so a classic unit leaves whatever the caller's WorkUnitInfo held. The new waterfall tool's print_peak_table gives sky frequencies only where the header gives the centre, so classic units would probably always lack them. I'll give the classic reader the same optional WorkUnitInfo* parameter, null meaning "don't care", to match the later reader's shape rather than adding a separate header-query function that would reopen or reparse the file.

Both call sites in the dispatcher need to forward info. The classic reader's body has to parse the header fields it can and fill info. Fields the classic header lacks should stay as the caller initialised them. A test should load a classic unit through load_work_unit and check the centre frequency and rate it reports. Passing null must still read the samples.